The "out of disk space" check on errno is written twice: once in the folder space probe (`noRoomIn`) and once in the SQLite failure message (`failureText`). Each copy has its own `EDQUOT` guard. The two can drift apart, so one path could call a quota failure "disk full" while the other does not. I want a single definition of which system errors mean no room, used by both.

Today `noRoomIn` ends its POSIX path by comparing errno against ENOSPC or EFBIG, and against EDQUOT under `#ifdef EDQUOT`. Separately, `failureText` in the SQLite engine builds a `quota` flag behind the same guard and ORs it with ENOSPC and EFBIG. The two lists agree for now, but nothing ties them together. I will put a shared predicate in the base reason module, next to `systemReason`. It takes an error number, so both callers can use it: one passes errno, the other passes `sqlite3_system_errno`. It keeps the EDQUOT guard for platforms without that constant. This file then includes `base/reason.h` and returns the predicate's answer. The earlier branches stay as they are: the fsync check, and the partial write that returns true. The non-POSIX ResourceError path also stays.

While I am in the engine, I will fold the repeated "set `why` and `words`" blocks in `snapshot` into a local lambda. A test should check that ENOSPC, EFBIG and, where defined, EDQUOT count as no room. It should also check that an unrelated error such as EACCES does not.